The out-of-process picture decoder can only hand back one still image per file. A multi-page TIFF always shows its first page, and an animated file shows a single frame, because the caller has no way to ask for another page or to step through frames. The caller is also never told how many pages or frames a file holds. I want the caller to learn the page and frame counts of a decoded file, to decode any chosen page, and to play an animation frame by frame through the sandboxed helper. Each frame should come with its index, its delay and the play count.

Today DecoderProcess::decode wraps a single exchange call in a lambda. That lambda starts the helper, records m_busyPid under m_busyMutex so abandon() can kill it, checks m_abandoned again, and clears the busy pid afterwards. It retries once on Vanished. exchange itself builds the Request from the extension, pixel budget and cover box, receives the Reply locally, and writes fullSize only on success. Nothing in the Reply gets beyond exchange except the image, the metadata and the full size. The request also has no field to say which picture or which mode is wanted.

The protocol is gaining page and mode on Request, and page, pageCount, frameCount, frameIndex, frameDelay and plays on Reply. The service answers OpenFrames and NextFrame by keeping an AnimationFrames reader alive between requests. On the process side I need two things. decode must pass a page and report counts. A new decodeFrame must open an animation or ask for its next frame.

I see two ways to do it. I could copy the busy-marking dance into decodeFrame, or I could pull it out. I'll pull it out into withHelper, which takes a std::function for the exchange. Then both entry points share the abandon handling, and the race check after setting m_busyPid stays in one place. I'll change exchange to take a ready-made Request and an out Reply. That way callers fill the mode- and page-specific fields, and they read the new Reply fields themselves. A small requestFor helper builds the common part: the budget and the truncated Latin-1 extension. The fullSize assignment moves out of exchange into decode, after the retry logic, and happens only on Decoded. That keeps exchange free of decode-only concerns.

Values from the helper should not be trusted blindly. pageCount gets clamped to between 1 and 1 << 20. frameCount is clamped to kMaxAnimationFrames, which comes from AnimationFrames.h. The frame index is bounded by the frame count, the delay by an hour in ms, and plays is kept non-negative. The page passed in is kept non-negative too. decodeFrame with fileFd -1 depends on the same helper still being alive, since the reader lives inside it. So if the helper has exited, or m_pid is not positive, it has to return Crashed rather than start a fresh helper that knows no animation. An OpenFrames request with a file can start a helper as usual. I deliberately skip the Vanished retry in decodeFrame: a retry after NextFrame would land on a new helper with no open animation. decode still restarts a helper after failure. decodeFrame does not, and per the header comment a failure ends the animation. The next decode will start a helper anyway.

Apart from this file, the header needs the new decode parameter, the Frame struct, decodeFrame, withHelper, and the new exchange signature, plus includes for the protocol and <functional>. The service side handles the modes and fills the counts. Callers that want pages or animation need to use the new API, and those still need a look.

Tests should pin down a few things. A multi-page TIFF decoded with page 1 should return the second page, with metadata->page and pageCount set. An animated file should report its frameCount in metadata. decodeFrame with a fd, followed by repeated calls with -1, should step the index and wrap to 0 after the last frame, with delays passed through. decodeFrame(-1) with no live helper should return Crashed. abandon() during a frame decode should still kill the helper. A still picture should keep reporting frameCount 1 and pageCount 1.